The program keeps its running state in process-wide globals: the settings profile, the band code and limits, the serial port name and the program folder. Two program instances in one process therefore share that state, and every test has to reset it by hand before it starts. Each program instance should own its own state, and tests should read it from the instance under test.

There is also a gap for users. If the settings file cannot be written when the program exits, nothing tells them, and their changed settings are lost. The program should show a warning that names the file, in English or Chinese to match the chosen language.

Today `CProgramApp::InitInstance` writes straight into globals. It stores the folder in `g_strAppDir`, loads `g_Profile`, and copies the stored band bytes into `g_bandCode`. The rest of the program reads the same globals: the wire log path, the `SetupInteger` lookups, the port name `g_portName`, and `FillNewDocumentImage`. The startup test shows the cost. Its `init()` calls `ResetBandValues()`, and the band-code test calls it again between the first and the second `CProgramApp`. Without that call, the second instance would inherit the first one's band. That per-instance state leaks across instances is the real problem, and the reset calls only paper over it.

I want one context object owned by the app. It holds the profile, the band plan (code and limits), the port name and the program folder, and `InitInstance` fills it in. The app then hands it to `CMainFrame`, and anything that needs the folder, such as `HelpViewer`, gets it passed in. I could keep the globals and make the resets more thorough, but that still lets two live instances step on each other, and it hides which code depends on which value. Passing the context or the profile explicitly makes those dependencies visible. So `WireLogPath` takes the profile, and `UserStore::CurrentAppName` and `SetupInteger` take it too. The demo radio callback in `StartupOptions` now receives the band code it should start with, because it can no longer read a global. `FillNewDocumentImage` takes the band code for the same reason. CSV import needs the band plan, and the test `BandDialog` gets a `BandPlan&` instead of writing `g_bandCode`. I'll leave the language globals (`g_strLanguage`, `g_bChinese`, the help file name) alone for now. That is why the test `init()` still resets `g_bChinese` and nothing else.

In the tests, the comparisons move to `app.Context().band.bandCode`, `app.Context().Profile()` and `app.Context().portName`. The band-code test drops its middle reset, because the second app starts from a fresh, all-zero context. Its stored code must still come through unchanged. The demo-radio lambdas take a `const BandCodeBytes&`: one passes it to `demo.Start`, and the other ignores it. The test that checks `started` stays false when a port number is stored must still see `COM2` on the app's context.

The second need is a failed settings save at exit. `ExitInstance` should report a profile save that fails. The message names the full path of the file, and the English and Chinese texts come from the language in use. To make the save fail reliably, the test removes `Program.ini` and creates a directory in its place, so the file cannot be replaced. The profile must also be modified, or no write is attempted; setting `Setup/VerifyAfterWrite` to "1" handles that.

The test should check the exact message texts for both rows, with `%1` filled in by the path, and check that the message uses the exclamation icon. The existing test, where a settings file is left untouched byte for byte, gains a check that no message appears. That guards against the warning firing when nothing failed or nothing needed saving.

Other tests also used the globals and need to follow: the undo/redo test for Product Information now compares the whole `BandPlan` before and after, and the radio-read helpers set the port through `frame.Context()`. Any remaining readers of `g_bandCode`, `g_Profile` or `g_portName` elsewhere in the project still need a look, so that nothing goes on reading a stale global.